Tests that launch helper processes, such as the tessvik-sql tool, python scripts and child tills, each hard-code their own wait limit: 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones give up before the process finishes, and the failures are spurious. I want one shared, generous limit that every process wait in the tests uses.

In this file the helper that runs the bin/tessvik-sql tool starts it with -d and the data path, writes the input, closes the write channel, and expects waitForFinished(30000) to succeed. Elsewhere the same pattern uses 10000 for waitForStarted, 20000 for a python md5 helper, and 60000 for read_xlsx.py. The numbers were picked file by file, so a tool that is fine with 60 s in one test can time out at 10 s in another. Raising each literal by hand would just drift apart again.

I'll put one constant, kProcessWaitMs, in a new support/Waits.h and include it in every test file that waits on a QProcess, including the ToolText helper header. This file gets the include and the constant in place of the 30000. The limit is only a ceiling, so a larger value costs nothing when processes exit normally. The exit code, stdout and stderr handling stays as it is. No new test is needed; the existing process-driven tests should still pass.